In the budget window, a screen reader announces several controls with no name, or with a misleading one. The tab control, the two grids (the month's progress view and the budget lines list), and the month list and year field in the period row are read without saying what they are. The same holds for the "from" year field in the line editor. The month and year fields are labelled only by the radio buttons next to them, so they have no name of their own. Blind users need every one of these controls announced by its meaning so they can find their way around the budget form.

Right now BudgetForm builds its QTabWidget, both table views and the period fields without setting any accessible names. The period row is the odd one. rbMonth and rbYear carry the visible text "Μήνας"/"Έ&τος:", but they are radio buttons and not buddy labels, so cbMonth and edYear get no name from them. In the line editor, fromLabel has cbFromMonth as its only buddy. That means edFromYear, which sits in the same row, stays nameless. The grids get an object name and nothing more, so a screen reader can only say "table".

I'll set accessible names directly. PageControl takes windowTitle(), so the tab control is read as the budget window. cbMonth becomes "Μήνας" and edYear becomes "Έτος", the radio button texts without the mnemonic and colon. I'll add a comment saying the radio buttons stand in for labels. ViewGrid becomes "Πορεία του μήνα", LinesGrid becomes "Γραμμές προϋπολογισμού", and edFromYear becomes "Από έτος" so it reads apart from the month list next to it. I could make the radio buttons buddies, but QAbstractButton has no buddy mechanism, and a buddy would move focus anyway, so explicit names are simpler. Building the names from the button texts would carry the "&" and ":" into the name, so I'll use fixed strings.

One edge case is windowTitle(). It is read when the tab widget is constructed in build(), so the title has to be set before that point. I still need to check this, or the name will be empty. The other windows in this accessibility pass, such as the balance display getting grouped amounts, follow the same idea. A test should open BudgetForm, query QAccessible::Name for each of these widgets, and check the exact strings, plus that the tab control's name matches the window title.